The helper that caps a test child's address space lives privately in the framing tests. The session-state tests now also need to check, under a capped address space, that crafted stored setting values are refused. Make that cap shareable across test files instead of duplicating it.

Right now limitAddressSpace sits in an anonymous spot inside the framing test file. It reads VmSize from /proc/self/status, adds 512 MiB to it, and sets RLIMIT_AS to that value for both the soft and hard limit. It uses gtest ASSERTs, so it returns early if the file can't be opened or the size isn't positive. I want a new SessionState test that feeds crafted variant bytes into version-8 multi-speaker tables and expects error 500007 while the address space is capped. Copying the function would mean two versions that could drift apart. So I'll move it into the shared test support source, next to selfPath and isChildProcess, declared in the header.

That support file now needs gtest and sys/resource.h. The framing file drops its own QFile and resource includes and calls the tamsel::test version. The header comment should say it's for child processes only, because the cap is hard and can't be raised again. Tests should check that each crafted value fails with an integrity error and leaves the session unchanged.